When the serial control fails inside an event handler, or the carrier drops, the link ends silently. The caller's next call then fails with a bare "Can't perform function. Port closed." and gives no reason. That error should carry why the line ended: the serial control's detail, or "the carrier was lost". A disconnect the caller asked for should leave the detail empty, and so should a newly opened link. Separately, when the peer sends an enquiry while one of our copies is still leaving, the answer should still be followed by the outstanding frames. The peer drops the earlier copy while it is still making its link.

Today each event handler's catch (in MSComm1_OnComm, the timers, NakHoldExpired, MakeRoomInQueue) just calls Disconnect(). Carrier loss also calls Disconnect() when the link is up. RaiseError for kErrPortClosed raises a fixed message with no detail, so the cause is lost by the time the user sees it. I'll add a member on frmOnd that holds the reason the line ended the last link. OpenPort clears it. A new helper, EndLinkOnFailure, reads platform::CurrentErrorDetail before disconnecting and falls back to "the serial port failed (N)" using the current error number. It assigns the reason after Disconnect(), and the carrier branch assigns "the carrier was lost" after Disconnect() in the same way. The kErrPortClosed case then uses that reason as its detail, unless the caller passed its own detail. A user's Disconnect never sets the reason, so it stays "" once a new link opens and the user disconnects. Tests should check the carrier text, the 8020 fallback text, and that a reconnect followed by Disconnect gives an empty detail.

AnswerEnquiry currently skips every slot whose m_leaveNs is still in the future. That is wrong for a copy that left before this answer: the peer, still making its link, drops it. I'll keep a per-slot record of the m_leaveNs of the copy last resent behind an answer. A slot is skipped only when the copy still leaving is that one, so a slow line still doesn't pile up duplicates across the peer's handshake enquiries.